When the image canvas has keyboard focus, the arrow, Page Up/Down, Home and End keys do not step through a series' frames. They go to the toolkit instead. It moves the focus to a slider, and the next key press changes that slider, which can quietly alter a setting such as the threshold. Over the canvas these keys should step frames the way the frame slider does. The focus should stay on the canvas, even when only one frame is loaded.

Today MyGLCanvas::OnKeyDown handles its own letter keys and sends every other key to event.Skip(). The navigation keys therefore fall through to the toolkit, which moves focus to the next control, probably one of the sliders. The following arrow press then moves that slider. The fix is to give the canvas its own case for Left/Right, Page Up/Down, Home and End, plus their numpad forms, that steps the frame. Up and Down should also be caught and then do nothing, so they never move the focus. This case must return rather than skip, and it must do so whether or not there are several frames. If it only claimed the keys when frames exist, a single image would hand them back to the toolkit and the slider problem would return.

I don't want to copy the slider's logic into the canvas, so MyFrame gets a show_frame(n). It does nothing without a raw image or with fewer than two frames, clamps n to the first and last frame, sets the ID_FRAME slider, calls change_frame, then resets the controls and redraws. The canvas only works out previous, next, first and last. A test should send real keys with xdotool. It should check info.frame, the frame slider's value, that the canvas keeps focus, and that the threshold slider has not moved.